File operations do not report what the operating system refused in one consistent way. Reading a file's size or date, starting a program, making a folder and deleting a file should each turn the system's reason into the same run-time error. A refused permission should give 70, a full disk should give its own error 61 with a readable message, and a name that is too long should give 75. Some of these failures, such as a refused permission, cannot be produced on a machine where the tests run as super-user. They still need to be covered so the mapping stays correct.

The failures I care about come from stat, mkdir and unlink, and each of them leaves an errno behind. I can't be sure every file operation translates that errno the same way today, and it probably doesn't. There is also no run-time error for a full disk at all. I want one table that turns an errno into a run-time error, and every file and folder operation should report through it. The table needs a file-or-folder distinction, because a missing file is 53 but a missing folder or path is 76. Any errno the table does not name falls back to 75. That table lives beside the error texts, and it brings in ErrDiskFull at 61 with the text "Disque plein" so that describe has something to say about it.

The hard part is the test. A permission refusal is easy to stage with chmod, but a super-user walks straight through it. A full disk can't be staged reliably either. So I'd rather go through a seam over the system calls: a hook, set with sys::setFailure, that gets the call being made and the path, and returns an errno to fake or 0 to let the call through. I need that seam, with its Call values Stat, MakeDir and Unlink, to exist and to be consulted by the operations. I still have to check that fileLen, fileDateTime, startProgram, makeDir and killFile really go through it.

The test is data-driven. Each row names an operation, the call to make fail (or -1 for none), the errno to return and the error expected. The rows cover size, date and start under EACCES, which should give 70. They cover make folder under ENOSPC, giving 61, and delete file under EPERM, giving 70. One row uses a real 300-character name with nothing injected, so the system itself returns ENAMETOOLONG and the result should be 75. I clear the hook straight after the operation so it can't leak into later tests.

I give the file owner read, write and execute permission, so that startProgram fails at the injected stat and not for some other reason. Beyond the error number, the test should pin down that a failed operation has no side effect: the file is still there, and the folder was not created. It should also check that describe returns text for every error raised, which catches an error number that has no message.